The channel that lets one instance of the app message another currently listens on an abstract Unix socket named only after its pid. Abstract names sit in a namespace every local user shares, so another account can claim a given pid's name before we do. Then our instance cannot listen, and senders reach a process that is not ours. The channel should live in the user's own private run-time folder, which only that user can create entries in. A socket left behind by a crash must not block a later process with the same pid. A channel that is still live must never be taken over.

Today fillAddress builds the address from instanceChannelAddress(pid), which is a leading NUL followed by "quorvane-instance-" and the pid. The length it returns covers exactly those bytes. open() creates a SOCK_SEQPACKET socket and an eventfd, binds, listens and hands both descriptors to the constructor. sendInstanceMessage connects non-blocking to the same address. The server side filters peers with peerAllowed on the uid. That decides who may talk to us. It does not decide who gets to own the name. Since abstract names are global per network namespace, any user can bind a pid's name first.

I want the name under a folder only we can create entries in. instanceChannelAddress therefore takes a folder and yields folder + "/instance-<pid>.sock". open() and sendInstanceMessage take the folder too. open() first requires isPrivateFolder(folder), so a folder that has been opened up, is not ours, or is a symlink is refused rather than trusted. I am not switching to a random or unique name, because senders must find a receiver from its pid alone. The folder is what takes over the protection the name cannot give.

fillAddress now needs a failure result. It returns 0 when the folder is empty or the path does not fit in sun_path. The check is name.size() >= sizeof sun_path, which leaves room for the terminating NUL. The returned length then includes that NUL, as a filesystem address expects. Both open() and sendInstanceMessage treat 0 as failure, so a long home path yields nullptr or nullopt instead of a silently truncated name.

A filesystem socket does not vanish when its process dies, so a crash leaves a file that makes bind fail with the same pid later. Unlinking blindly before bind would steal the name from a live process that still has that pid, for example one in a namespace that reuses pids against the same folder. So before creating anything I probe the address with a non-blocking SEQPACKET connect. Success means someone listens, and so does EAGAIN, since on a non-blocking Unix socket that means the backlog is full. In either case open() returns nullptr. Any other outcome, such as refused or missing, means nobody is there, so I unlink and bind. There is a small window between the probe and the bind, but only our own processes can write into a private folder. The channel keeps its path in a new path_ member, and the destructor unlinks it after the thread is joined, so a clean exit leaves nothing behind.

Other places need changes. The header comment, the signatures and the doc comments change to match. Every caller of open() and sendInstanceMessage has to pass a folder, probably privateRuntimeDir(); those call sites still need a look. privateRuntimeDir's fallback moves out of /tmp into a per-host folder under the cache directory. isPrivateFolder now demands mode exactly 0700, where before it only required no group or other bits. That belongs to the xdg code and goes together with this change.

Tests should pin down several behaviours. open() returns nullptr for a non-private folder, an empty folder, and a path too long for sun_path. A second open() for the same pid fails while the first channel lives. A stale socket file with no listener is replaced and then answers. Destroying the channel removes the file. sendInstanceMessage returns nullopt when no channel exists for the pid and still round-trips a message to a live one.